A sequence's poles carry only their number and a ring flag, so there is nowhere to record how much moment each pole may carry. Engineers want to enter a per-pole allowable moment in pound-feet, with none meaning not given. It should survive saving, reopening and duplicating a sequence, so design checks can use it.

Today TBasePole holds only IsRing, Number and the engine's unsaved working values such as StringingTension. TPoleList::CopyFrom rebuilds the list from each source pole's number and ring flag, so anything else on a pole would be lost on copy. I am adding an AllowableMoment double to the pole, with 0 meaning not given. It has a SetAllowableMoment setter that goes through Assign, like the other setters, so a change is noticed the same way. CopyFrom also has to carry the moment across, and I will note that on its declaration. A duplicated sequence keeps its moments only because its pole list is copied.

The sequence writer emits a POLE_ALLOWABLE_MOMENT element after the elevations. It writes one only for a non-ring pole whose moment is above 0, so files without moments stay byte-identical to the golden file. The reader skips four cases and adds a note for each: an element naming a ring, an element naming a pole the sequence lacks, a missing POLE_NUMBER or ALLOWABLE_MOMENT, and a value that is not above 0. Tests should pin down the round trip, the copy, that clearing the moments gives the golden bytes back, and each skip note.